Every feature reads and writes its own saved preferences through bare string keys and hand-rolled text formats: paper size, whole-page view, the save folder, the template path and the letter wording. Each caller parses and encodes on its own. I want one typed place that owns every key and format, so preferences are read and written the same way everywhere.

Today `Paper::stored()` reads the raw text under `SettingsKey` through `readSetting` and passes it to a local `parse`. That function trims the text and compares it, ignoring case, against "A4" and "Letter" through `nameOf`. Anything else falls back to `localeDefault()`. `store()` writes `nameOf(paper)` back through `writeSetting`. Other modules do the same kind of thing with their own keys, such as "1"/"0" for the whole-page view. The paper code is one of several copies of the same pattern. I will move the key and the text format behind a settings object that hands back an optional paper size, and switch `stored()` and `store()` over to it. This file then no longer needs `LetterFields.h`.

The behaviour must not move. An absent or unrecognised value still has to fall back to the locale default. The stored word still has to be "A4" or "Letter", so files written earlier read back the same. The tests use `Paper::nameOf`, so it has to stay reachable from wherever it ends up. The test now writes and reads the raw "PaperSize" key directly. I need to check that this matches the key used before, so existing files keep working. The tests should check that stored text with mixed case or stray spaces still parses, that unknown text falls back to the locale, and that `store()` writes exactly `nameOf(paper)`.